Tests of voucher printing have no easy way to set up what they need. Each one would have to hand-write a voucher form file in the program folder and insert per-voucher print configuration rows itself. Those tests should get this setup from the shared print test fixture.

The fixture class for print tests already holds a program folder, a scripted operator, the data connection with exec, and expectPreviews for answering screen previews. It has nothing that builds what the voucher print path reads: a form file and a TA_CONFIG_IMP_CPTE row. I'll add two helpers. The first is formulario(nombre). It writes `<nombre>.rpt` into folder, titled with the name. Its data section reads AUX_MV_CPTE, with V_MV_CPTE, C_MV_CPTE, V_MV_STOCK and V_MV_CPTEINSUMOS as aliases. Its header has a formula object for each header formula the voucher print assigns, and the detail band shows COLUMNA1. Then describe() on a preview can show those formulas were filled. If the write fails, it raises a test failure instead of going on silently. It returns the path.

The second is impresion(tc, letra, destinoDefault, copias, impresora). Copias defaults to "1" and impresora to empty. It inserts a row with USUARIO NULL so the row applies to every station, with CantLineas at 60. It doubles single quotes in each value so a quote doesn't break the SQL. The tests should rely on both helpers when they check that printing a voucher picks up the configured destination and copy count.